When the same bass note is plucked twice in a row in a reverberant room, the transcriber hears only one long note. The room's echo fills the small dip before the second pluck, so the new attack looks like a legato continuation of a ringing string and is thrown away. A dry recording of the same line comes out fine. Repeated notes in a room should come out as separate notes, just as they do dry. A note that is simply held must still stay one note. Real recordings are rarely dry, so this matters.

In `attacks`, each candidate onset that passes the flux tests then goes through a legato check. That check measures how much the level rises across the attack, from `before` to `after`, and takes the highest aperiodicity, `broken`, over the next `kLegatoLook` frames. If the rise is under `kLegatoRise` (1 dB) and the waveform stays under `kUnbroken` (0.3), the candidate is skipped as a legato pitch change on a string that is still ringing. That is right for a real legato, and wrong for a re-pluck of the same pitch in a room. There the reverberant tail keeps the level up through the gap, so the rise comes in under 1 dB, and the continuing periodic energy keeps aperiodicity low. Both conditions hold and the attack disappears.

I could loosen `kLegatoRise` or `kUnbroken` across the board, but that would let held notes and genuine legato slides split into spurious notes. What separates the cases is the pitch. A legato changes pitch, and a re-strike keeps it. So I want an exception that applies only when three things hold. The pitch before the attack and the pitch after it settles are the same. There is still some rise, at least half of `kLegatoRise`, and some break, at least a third of `kUnbroken`, so an untouched held note, which shows neither, is not split. And the candidate is far enough from the previous accepted attack that it cannot be the tail of that note's own onset. I'll add `kStruckAgain` at 25 frames, about 100 ms, and measure against `found.back()`.

For the pitch comparison I'll write `heldSemitone`, which takes the median rounded semitone over the clear, voiced frames of a span. It returns 0 when fewer than half the frames are clear, so a murky stretch never counts as a match. `sameNoteAcross` compares the `kLegatoLook` frames before the attack with the same number of frames starting `kSkipAttack` after it, skipping the unsettled attack transient. Using 0 as "no answer" is safe for a bass range, probably, since a rounded MIDI semitone of 0 is far below anything a string plays. The span end is clamped to `frames.size()` inside the loop, but the half-clear test still counts against the requested `to - from`. Near the end of the recording this errs toward returning 0. The window before the attack is `at - kLegatoLook`, so I need to make sure candidates closer than that to the start never reach this branch. Otherwise the unsigned subtraction wraps. That needs a look at where the surrounding loop starts.

The constant block gets realigned for the new entry. `Loudness` already carries `clear` and `tuning`, so no new state is needed.

The test should render repeated plucks of one pitch through a synthetic room: a noise tail decaying 60 dB over about 0.8 s, with early echoes from 10 ms. It should expect every pluck back as its own note, including a case where the repeated pitch changes partway through. The existing dry cases for legato repeats, octave leaps, fast sixteenths and quiet notes must still pass unchanged. That pins down that held notes and real legato are not newly split.